Storing a value into a command's output variable is done two different ways. The task and script info commands use their own helpers that return nothing, so a failed store, such as the wrong kind of value (101140), is invisible to the caller. The variable utility commands keep a separate set that does report failure. Headers have also moved: the object tree and the error report now live under runtime, and the script list under the VM. Please give TASKINFO and SCRIPTINFO the shared store path so they can tell when a store failed, and update them for the moved headers.

Today this file writes its results through taskcmd::StoreInteger, StoreText and StoreZero. These take an argument position and return void. Their header comment says store errors, 101140 for the wrong kind, are reported by the store itself. The caller never learns that a store failed. StoreFact mirrors this: it is a void switch that forwards each fact with "return StoreInteger(...)" or "return StoreText(...)", and its default case is a bare return. The variable utility side has its own inline StoreInteger, StoreReal and StoreText over an OutputVariableRef. Those return false only when the setter failed on an element that exists; an element outside the variable is skipped silently and counts as success.

Two families with different signatures and different error visibility is the real problem. A shared output store header now holds both forms. The taskcmd support header and the var utility support header both include it instead of declaring their own. The varop code keeps calling StoreText on an OutputVariableRef, so the reference-based form stays under that name. The position-based form takes an "At" suffix so the two cannot be confused by overload resolution. In this file that means StoreIntegerAt, StoreTextAt and StoreZeroAt replace the old names one for one. I keep the same arguments: the computed fact values, the script names from Scripts(), the empty string_view for an unknown script, and 0 for the emote query.

Because the new position-based stores report success, StoreFact can become bool and simply return what the store returns. Its default case returns true, since an unhandled fact stored nothing and failed at nothing. I thought about keeping StoreFact void and checking a global error flag afterwards. But the store already knows the answer, and threading the bool keeps the failure next to the call that caused it. The fact loop in CmdTaskInfo is the place that should act on a false result. It probably ought to stop at the first failed store and return an error code rather than fill later outputs. I need to look at that loop body and make it honour the new result. CmdScriptInfo and the no-task branch still ignore the result of their single store and return 0. Whether they should return -1 on failure is worth checking against how other commands in this family report it.

The edge cases I want to keep are the ones the old comments promised. An absent argument or an element out of range stores nothing, and that must still count as success, not failure. StoreZero's behaviour of 0, 0.0 or the empty text by the variable's type has to carry over to StoreZeroAt. The kTopLine case still falls back to CurrentLine when there is no outermost call. kTopScriptName and kTopScriptNumber still go through TopScriptNumber.

The include changes are mechanical but required. object_tree.h now comes from runtime/, and script_files.h from script/vm/. The error report moved to runtime as well, which is why the varop file qualifies ErrorId and ReportScriptError with runtime::. Nothing in this file names ErrorId directly, so only the two includes move here. Any other users of the removed taskcmd declarations need the same rename, and the build will find them.

A test should pin down several things. Each TASKINFO fact lands in an integer or text variable of the right type unchanged. A fact stored into a variable of the wrong kind yields 101140 and a false result from StoreFact. An out-of-range element or absent argument is silently skipped and still succeeds. For a missing task, StoreZeroAt writes 0 or empty text by type. SCRIPTINFO's count, value, name and emote branches store the same values as before.